The test helpers for the AV code live in a single catch-all header under tests/av, in the avtest namespace. Every test pulls in all of it, even when it needs only a temporary directory and a few file reads. Other test areas can't reasonably use these general helpers, because they are filed under the AV tests. I want the shared helpers to become a general test-support library split by concern: temp directories, file I/O, media probing and decoding, and so on. Each test should include only what it uses. The AtomicOutputFile tests in particular need only the temp directory and file helpers.

Today the AtomicOutputFile test file includes "tests/av/TestSupport.h" and brings in TempDir through a using-declaration from avtest. Its helper calls all go through avtest:: — fileExists, readFile, writeFile and isRegularFile. Nothing in it decodes media or probes streams. It still compiles against the whole support header, because that header is the only place these helpers live. The real problem is not a bug in this file. It is that the AV-specific location and namespace put the general file and directory helpers where other tests would have no reason to look for them.

The move is to a tests/support directory with a testsupport namespace and one header per concern. From how the neighbouring tests are being changed, that means at least TempDir, Files, Media, Program and FileSizeLimit. For this file the only headers needed are "tests/support/Files.h" and "tests/support/TempDir.h". One option is to keep a compatibility header, or alias avtest to testsupport, which would leave this file untouched. I'd rather not. An alias keeps the old name alive, and the catch-all include keeps hiding which pieces each test really needs. Including the narrow headers directly makes each file's dependencies honest. It also stops file-only tests from needing to rebuild when the media helpers change.

The edits here are mechanical. The using-declaration becomes testsupport::TempDir, and each avtest:: qualifier on the file helpers becomes testsupport::. TempDir's own API is used as before: file(), entries(), and two instances in one declaration for the symlink test. The local writeAll helper in the anonymous namespace stays in this file. It writes to a raw fd from the object under test, so it isn't a shared helper. A few things need checking. The new Files header must declare all four file functions with the same signatures. isRegularFile must still look at the link itself and not follow it, because the symlink-replacement test depends on that. TempDir must expose entries() with the same return shape, since the tests compare its size() against 1u.

The other test files get the same treatment. The MovieProbe test also picks up a direct <filesystem> include, probably because it used to get it through the catch-all header. So I should check whether this file relied on anything transitively. Its own includes are <string> and whatever sits above line 4, plus presumably the unistd declarations for symlink and write. No new tests are needed. The existing cases still pin the behaviour: nothing appears at the destination before commit, a dropped file leaves the earlier content, a symlink is replaced rather than followed, and a second commit is refused. The measure of success is that they compile against the split headers and pass unchanged.